Compiled scripts still build a full field object when a field is read only for its text or handed straight to a method. This happens when a field is compared with = or != against a text literal, when it is joined into a string, and when it is passed as a call argument. Only fields feeding arithmetic or ordered comparisons get the cheap number-only read today. These other reads should give just the field's text, or what the called method actually takes of it. Results must stay identical to now, with less allocation and work in common loops.

Today the compiler threads one bool, asNumber, through value and into. When the operator is arithmetic, the final GetField or GetFieldSelf of a path gets the skInstruction::AsNumber flag, and the run then reads the child's float instead of building its object. Every other field read goes out as the object: `a.b == "x"`, a join of `a.b`, and `m(a.b)`. The runtime already knows other cheaper readings, Text and Int, and it already decides per call how a plain-name argument is taken (the FieldArgument moves). The compiler simply never asks for those readings for field paths.

I am replacing the bool with a small Use enum: Value, Number or Text. operandUse decides it for each side of a binary operator by looking at the other side. Arithmetic and ordered comparisons read numbers. = and != read text only when the other operand is a text literal, because an object compares with a text by its text, so reading the text gives the same answer. Anything else stays Value. A join asks for Text, since its parts are stringified anyway. The same rule applies in the arithmetic-operator path and in the conditional-jump path, so both stay consistent.

Where the reading lives has to change. A flag bit cannot say Text, and it cannot say "whatever the callee takes", so I record it on the skFieldSite as an skFieldReading. AsNumber stays for Moves and Pins only, and pin still takes just the number bool. Since skFieldSite now has defaulted members after `cached`, fieldSite drops the explicit `{}` for the cache. The header comments and skCompiledRun's fieldReading, which resolves Argument through argumentReading(site.call, site.argument, site.taken), go with it. readField also clears out before writing an object, which belongs to the same runtime side.

For arguments, the existing rule sends plain names as the callee takes them only when every argument is a literal or a plain name. A field path needs code, so it never qualified. I want a field read in argument i to qualify when every later argument runs no code. I compute plainFrom as a suffix array for this. My reasoning is that the reading is decided from the object called and its stamps at the time the field is read. If code runs after that read and before the call, it could probably change what gets called or its methods, and then the decision would be stale. Earlier arguments do not matter. Such a site is marked Argument with its index, and pointArgumentsAtCall fills in call once the calling instruction exists, just as it does for the moves. m_ArgumentReads must be cleared at both ends so a nested call cannot leak sites into an outer one. It is only tagged when the last emitted instruction is a GetField or GetFieldSelf writing the argument's own slot. A path ending in a method call stays an ordinary value.

Edge cases I need to watch. A text literal on both sides makes nothing change. A plain name compared with a text literal goes through value's nameOperand path and ignores Use. When the left operand is pinned, its Text reading rides on the site, not on the pin. The non-pinned FieldArgument branch is checked first, so plain names keep their current handling.

Tests should pin down several things. `a.b == "x"` and `!=` give the same truth as before, including for a field with children. Joining `a.b` into a string gives the same text. `m(a.b, 1)` reaches a method taking a number, and one taking an object, with the right values. `m(a.b, f())` still passes the object and behaves unchanged. Nested calls among arguments keep each site pointing at its own call.